A modem meter that can't be dialled currently stops the entire polling session. After the configured number of busy attempts, "Невозможно дозвониться" is logged, then "Останов опроса приборов", and every meter on every line stops being read. One unreachable phone line should count as a failed turn for that meter only. Its status should become a link error, and polling should keep going until someone stops it. Otherwise a single busy number silently halts data collection for everything else.

Today a busy modem is tried the configured number of times (three in the end-to-end test), the dial error is logged, and then the poll ends on its own, logging the stop line. The ParallelPoll test even asserts that a failed dial ends polling of every line. The service test accepts the "polling" metric dropping to 0 as normal. I want the failed dial treated like any other communication failure for that meter. Its status becomes StatusLinkError, the turn finishes, and the cycle moves on.

For the single-line end-to-end test, I'll wait for device 0's status to become StatusLinkError rather than for the stop line. At that point PollRunning() should still be true and the stop line absent. I'll capture the dial count before calling Stop, because otherwise a later retry in the next cycle could bump the count past 3. After Stop, the log order should still be init, three busy attempts, the dial error, then the stop line. The "Определение типа устройства" message must never appear for M.

In the parallel test, the TCP meter's line must complete a turn while the modem fails. The stop must be announced exactly once, and only after Stop(). Pumping events once may be needed because pollingEnded is probably emitted after Stop's own call. The service test should see a device-turn error counted for M5 while the polling metric stays at 1. Setting dialDelayMs to 0 keeps these tests quick.